The card editor is opened with a mode passed as free text: "NEW", "EDIT" or "VIEW". A misspelled mode compiles fine and fails quietly at run time. The editor also tracks the name a card had when it was opened by storing a made-up placeholder name that no card is supposed to carry. It should not be possible to pass anything but the three real modes, and "no name at open" should be a real absence, not a magic string. The card list's open request, the editor, and their tests should all agree on this.

Right now frmCardInfo::LoadTheForm takes the view type as a QString. It compares that string against the file-level constants modeNew, modeEdit and modeView, pastes it into the window title through caption(), and sets lblViewType to the mode followed by " CARD". frmCardList emits openCardRequested with string literals, and both test files build strings the same way. m_nameAtOpen starts out as sentinelName(), which is "qerd4716", and is put back to that value on every opening. nameAccepted checks card.name against it to skip the duplicate check, and cmdOK_Click reads it to get the old name.

Two things are wrong here. The mode is really a closed set of three values, yet any string is accepted. And the sentinel only works as long as no card is ever named "qerd4716". A new or viewed card should have no name at open at all.

My plan is to use a CardEditorMode enum, which is included from shell/CardEditorMode.h, with the values New, Edit and View. I keep the namespace constants, now as constexpr enum values, so the comparisons inside frmCardInfo read the same as before. The visible text comes from modeText(mode). I want that helper to still produce the capitalised words, because the window title and the label must not change. m_nameAtOpen becomes a std::optional<QString> and is reset on opening. I could have kept QString and used an empty string to mean "none". I'm not doing that, because an empty name is its own case that emptyNameIsRefused already covers, and optional makes "none" explicit. sentinelName() goes away.

The edge cases are in the name checks. nameAccepted must skip the duplicate check only if a name at open exists and matches. Otherwise it falls through and passes value_or(QString()) as the name to exclude. cmdOK_Click uses value_or as well, so the reloader's old name stays empty for new cards, as it is today. m_openMode needs a default value now, and View seems a harmless one. openCardRequested carries the enum as a signal argument. The list test compares QVariant::fromValue(CardEditorMode::...) inside QVariantList, and QFETCH in the data-driven test also needs the type known to Qt's meta-type system. I still need to check that CardEditorMode is declared as a metatype (Q_ENUM or Q_DECLARE_METATYPE) in its header, and that every slot connected to openCardRequested has been updated.

In this test file, the open() helper takes the enum. Every call site switches from string literals to enum values. steppingStopsAtBothEnds compares openMode() with CardEditorMode::View. cardNotFound loops over Edit and View, and cardListOpensTheEditor emits the enum.

opensInEachMode needs the most care. It used to use the mode string directly as the expected caption text. Now the mode and its visible caption are different things, so I add a separate caption column with "NEW", "EDIT" and "VIEW" next to the enum. That keeps the title and label checks pinned to the literal text users see, and doesn't just echo modeText back. The nameAtOpen check turns into: the name for Edit, nullopt for New and View. That pins down the new meaning of "no name at open", including for a viewed card where a name was passed in.

I'd also like the tests to confirm that behaviour holds across the change. A case-only rename should still go through the duplicate check, and a duplicate new card should keep the window open. caseOnlyRenameAndDuplicates and duplicateNewCardKeepsWindowOpen already exercise those paths, and they should pass as they are.